The local-name checks are moving into a local file system layer, but the "file name too long" message still sits among them and drags in the display-text helpers. That message should live with the other shown-text code, behaving exactly as before.

Today FileNameTooLongText sits beside IsTooLongForLocalName in the local-name code. Its only tie to the display-text module is Utf8SequenceLength, and that one call is why the local-name file includes model/shown_text.h. With that file moving to localfs, I want it to hold only plain name checks, with no dependency on how text is shown. The function is about building a message for the user, so it belongs next to EscapeInvalidUtf8 and EscapedByte. I move it there with its body unchanged and declare it in that header. I also tighten the header comment to say the cut never falls inside a character. Callers that use the message probably need to include the shown-text header instead of the local-name one, and I still have to check each of them.

Because the behaviour stays the same, a test should pin it down. A name of at most 60 bytes comes back whole after the prefix. A longer name is cut at the last character boundary at or before 60 bytes. A byte for which Utf8SequenceLength returns 0 counts as a single byte. A multibyte character that would cross byte 60 is left out entirely. The text ends with "... (N bytes)", where N is the full size of the name. Useful cases are names of exactly 60 and 61 bytes, a three-byte character starting at byte 59, and an invalid byte near the cut.